Bluetooth does nothing at all today. Init always reports failure, a device scan never starts and making the adapter visible always fails, so the information dialog has nothing to show. Callers of BT_InitService, BT_ExitService, BT_StartScanDevice and BT_EnableScanVisible need them to work through the stack's client library, btdrt.dll. A scan should report each device in range with its address and name, then the services it offers (modem, printer, OBEX, headset, hands-free and so on) with their RFCOMM channels, then its end. This makes the Bluetooth information dialog usable.

Right now every Bluetooth entry here is a fixed stub. BT_InitService returns 0, BT_StartScanDevice and BT_EnableScanVisible return 0, and the virtual COM port, record, serial server and PIN entries return nullptr or fixed codes. BT_ShowInfoDlg is empty. The cause is simple: nothing ever loads btdrt.dll. I want this file to own the binding, the scan and the scan mode. The port, record, PIN and dialog entries then need homes in other files. The new dialog and its test, which calls BT_ShowInfoDlg, suggest that is already under way, but I still need to check each of those entries before I drop them here.

The binding should be all or nothing. I load the library and resolve all seventeen Bth* entries in a fixed order. If any one is missing, I log the existing "InitBtService : init functions pointer failed" message, free the module and report failure. A half-bound table would only fail later in a less obvious place. The module handle and the table sit behind a mutex. Callers get a copy of the table as an optional, so they never call into the stack while holding the lock. Unbinding clears both.

The scan runs on its own thread, started by BT_StartScanDevice. Before the thread starts, that entry turns authentication off. Unbinding can happen while a scan is running, so the thread takes its own LoadLibrary reference and only proceeds if both that reference and a bound table exist. It reports SCAN_NOT_STARTED with the last error if it cannot begin the lookup. Each device found through BthNsLookupServiceNext gets its address, hex address texts and a name capped at 248 characters. It then produces a found event, a service search and a done event, in that order. SCAN_ENDED comes after the lookup closes. The stop flag is checked between devices and between service kinds.

For the services I use a table of ten kinds. Each kind is searched by a 16-bit UUID, or for ASYNC and HID by a 128-bit UUID, over an attribute range. Headset and hands-free are additionally filtered on the service class list. If ASYNC finds no channel, it retries as a printer. HID and PAN can never give a channel, so they never add a row. If a lookup fails outright, the device's remaining kinds are skipped rather than retried. A device holds at most ten services. Channel extraction walks each record's protocol list for RFCOMM. It takes the next element only if that element is a 1-, 2- or 4-byte integer and nonzero; an RFCOMM entry with no channel counts as none. I also reject a result blob whose size claims to be larger than the buffer.

I considered parsing SDP inline with offsets into the blob. Instead I rely on the shared SdpParseResponse and SdpFindAttribute helpers, which I assume the new stack header provides. That way the channel logic deals with typed elements, and the parsing can be tested on its own.

Tests should run against a simulated stack with devices in range. They should pin the exact list rows after a scan: a phone with PRINTER, OBEX_OPP and ASYNC; a nameless device shown by address with HEADSET and HANDSFREE; and a keyboard with no service rows. A second scan should produce the same list again. Separately, they should check that a missing entry point makes init fail, and that SDP responses with no channel, a zero channel or a wrong service class give no channel.